Installing into an XML file and then uninstalling does not give back the file as it was. New markup always gets "\r\n" line ends and indentation from the file record, whatever the file itself uses. Removing an element leaves stray blanks or swallows the next line's indentation. Comments the install added stay behind. An element that was "<x/>", "<x />" or "<x></x>", or whose end tag shared a line with content, keeps its opened-up form after its new children are removed. Inserted markup should match the file's own layout, and an uninstall should restore the original bytes wherever the file has not changed since.

Today `InsertNodeAndChildren` builds its fragment from the file record, writes `MakeIndent(file, NodeDepth(...))` before the closing tag and joins lines with a hard-coded "\r\n". It only treats a parent as empty when `IsEmptyElementTag` holds, so "<x/>" and "<x />" open up, but "<x></x>" takes the other branch. `RemoveNodeAndChildren` erases from `SkipSpaceBackward(start, false)` to `SkipSpaceForward(end, true)`. That is blind to line structure: depending on what surrounds the element, it can pull the next line up or eat the indentation of what follows. `InsertComment` writes the comment fragment with no knowledge of the sibling's line. Nothing is remembered about what an insertion changed besides new elements, so uninstall can only remove elements.

For layout I want insertions to ask the file itself. `LineEndAt`, `LineIndentAt`, `IndentBefore`, `ChildIndent` and `IndentUnitNear` live in the layout code, and the fragment builder takes a `FragmentLayout` in place of the file record. The closing tag lines up with the parent's start-tag line. A new child gets the indentation of its last line-starting sibling. A comment placed before a sibling that starts a line gets a line of its own. Between markup on one line, the comment stays on that line with no line end. An empty parent, including blanks between the tags, is detected by a scan of the bytes between the tags. In that case I rewrite from `SkipSpaceBackward(startTagEnd, true)`, so the blank in "<x />" is part of what gets replaced and recorded. `ScanStartTag` then refreshes the start-tag positions.

For removal, a single `EraseMarkup` serves both elements and comments. If the markup is alone on its line, bounded by `contentStart_` or a line end before it and a line end or end of file after it, the whole line goes, including a "\r\n" pair. If it starts a line but something follows, I keep the leading indentation for what follows. Otherwise I take the blanks before it. `contentStart_` matters because a BOM must never count as content on the first line. The text-run joining moves into `JoinTouchingRuns` so comment removal can reuse it.

For undo, every time an insertion rewrites an element's end I record the original tail, and whether the element was empty, once per node through `endRewritten_`. I also record each comment added inside an element. `AddedInThisRun` turns these into index paths as the edited file reads, with the count of surviving children. `GiveBackAddedMarkup` removes comments first, because an added comment may be the only thing keeping an element non-empty. It then restores ends. A restore only happens when several things hold. The element still exists and is not self-closing. The stored tail really is an end: blanks and "/>", or ">" plus the end tag when the element was empty, otherwise blanks and the end tag. The element now holds exactly what it held before: nothing for a formerly empty one, otherwise content with the same child count. Anything the user added since makes us leave the element alone and log it. After restoring, I recompute `end`, `endTagStart` (by searching back for '<' or treating "/>" as self-closing) and the start-tag positions. Comment removal picks the last comment with matching `NormalisedComment` text in that parent, since an added one came after any original.

The attribute code (`MergeAttributes`, `FormatAttributes`, `CombineInto`, `UpdateNodeAttributes`) leaves this file for its own source file, where edits become minimal. `IsTagBlank` goes with it. The header needs `commentsByText_`, `comments_`, `FindNodeAtIndexPath`, `contentStart_` and `firstLineEnd_`. The callers that persist and replay the recorded markup probably still need a look.

Tests should round-trip install and uninstall byte-for-byte on several cases: "<x/>", "<x />", "<x></x>", "<x>\n</x>", and an element whose end tag followed text on the same line. They should cover LF-only, lone-CR and CRLF files, tab and two-space indentation, files with a BOM, and a comment added before a sibling both on its own line and inline. They should also check that an element gaining an extra child after install keeps its opened form on uninstall, and that a removed element alone on its line leaves no blank line behind.